The text test helpers build and install fonts by hand. They spell out std::vector<uint8_t> instead of the project's byte-buffer type, and they allocate, lock, copy and unlock a memory block themselves to load the font. The font fixture should use the shared byte type and the existing helper for making a block from bytes. Font installation should live with the text test fixture that uses it, so the test code matches the rest of the suite.

Today TestFontBytes returns a std::vector<uint8_t>, and a free inline InstallFont takes that vector. InstallFont releases FontBlock, calls MemAlloc with the byte count and the name "KNJ_ALL.KNJ", copies the bytes into MemLock(FontBlock), calls MemUnlock, and then sets FontBytes. That duplicates what the test base probably already provides. There seems to be a Bytes alias and a Block(bytes, name) helper that does the alloc, lock, copy and unlock in one step. I'll check that Block takes exactly those arguments and leaves the block unlocked.

I'll switch TestFontBytes to return Bytes and build its buffer as Bytes. The fill loop stays as it is, so every glyph still gets 0x80 in its first byte and its code bits in byte 4. InstallFont moves into TextTest as a static member. The other choice is to keep it free and only swap its body, but the only users are the text tests, which run under ScenarioTest where Block and the memory state make sense. Making it a member keeps it next to Pixel and the other fixture helpers. It still has to call MemRelease(&FontBlock) before it replaces the block, so a test can install more than one font without leaking. It also has to set FontBytes from the buffer size, so callers that pass a smaller codes count still see the right length.

After the move I'll look for callers of the free InstallFont outside TextTest and any code that expects a std::vector from TestFontBytes. The existing glyph-matching tests should pass unchanged. That shows the installed font still has the same contents and length.